Loading question content, such as dynamic or metafile questions, and saving a test currently show a busy cursor of their own, decided by checking whether a GUI is available. Instead, these long steps should use the user-interaction layer's busy handling, so that they behave the same as other waits and nothing is shown when there are no windows.

Right now the question header declares an RAII class, QuestionBusyCursor. Its constructor calls gui_available() and, if a GUI is there, calls wxBeginBusyCursor and sets m_shown. Its destructor calls wxEndBusyCursor when m_shown is set. DynamicQuestion::Load, WmfQuestion::LoadFrom and TestDocument::SaveToBytes each create one as a local. This skips the user_interaction() abstraction, which already has WaitBusy for busy cursors. WaitBusy is callback-shaped, so an object that lives across a scope does not fit it. I am replacing the class with a free function, WithQuestionBusyCursor, that takes a std::function and hands it to WaitBusy. It ignores the keepPainting argument. The header then needs to include functional.

Each caller has to put its work inside a lambda. Early returns in the work would now only leave the lambda. So I move the m_engine check in DynamicQuestion outside the call and split the body into LoadEngine. For the same reason, SaveToBytes becomes a wrapper that captures the return value from WriteToBytes. The WaitBusy comment should also cover long steps, not just outside waits. A test should check that work runs exactly once through WaitBusy and that SaveToBytes returns the result from WriteToBytes. It should also check that when m_engine is already set, Load does not call WaitBusy at all.